While gap-free acquisition is running, the amplifier window still accepts commands like changing the gain or mode, which can disturb the recording in progress. During gap-free acquisition these amplifier functions should be refused, with a notebook message saying so. The window's own view controls, such as the monitor view and display scaling, should keep working as they do now.

There is already a guard for series acquisition: when State_StimBase.acquiring is set, amplifier items are refused. Gap-free acquisition is reported through a different route, the window hooks, whose gapFreeRunning callback the window can query. So I need the amplifier item handler to ask that hook as well and refuse with "Amplifier functions are NOT allowed during gap-free acquisition!". The refusal must send nothing to the device and leave the stored state alone. That means GainItem_AmplGain.entry and State_Y5Types.Mode stay where they were, and Words() stays empty. The tricky part is scope. Blocking every item would also block things that only affect the display. Monitor switching (AmplWindMode) and the VScale increment (item 234 on Dialog_Ymp5Base) touch nothing on the amplifier, so they must stay usable while recording.

For the test, I open the port, set the gain to 10, install hooks that report gap-free running, and clear the output. Then I try Gain 3 and Mode 4 and check that the values, the outgoing words and the notebook message all show the refusal. Next I check that Monitor TRUE still sets AmplWindMode to 1. Last, I check that the VScale increment still doubles TestVScale from 1.0 to 2.0. Where exactly the window-only items sit in the dispatch still needs a look.